A hard ringing tap, like a drum or wood block thump, is sometimes thrown away as speech when it comes right after a softer strike of the same thing or follows certain room noise. Because its ring shares the comb of what came just before, the detector treats it as a voice carrying on, even though no voice was heard before the onset. Such taps should be counted. Held sounds that really do continue a voice heard before them should still be refused as they are today.

In judgeSound, a tap's score is multiplied by one minus sameVoice. sameVoice is a ramp of combSharedWithOnset() from kSameCombFrom to kSameCombFull, times a ramp of step.fallMs from kHeldFromMs to kHeldFullMs. So any held sound whose comb matches what preceded its onset by 0.7 or more is taken as voice, fully so at 0.8. The assumption is that only a voice leaves a matching comb behind. That does not hold for a drum or block: it rings in its own inharmonic modes, and a ghost note of the same instrument just before the tap lies on the same bins. Brown room noise can also match by chance.

The fix is to let the shared comb count only as far as a voice was actually heard before the onset. I multiply sameVoice by a ramp of onsetVoicing_ from kTiltVoicingMax to kVoicedFrom. I reuse these two existing bounds rather than adding new ones, so the gate stays consistent with how voicing is read elsewhere. I am not raising kSameCombFrom, because a higher threshold would still refuse a ringing tap whenever its comb matches closely, and those are exactly the hard thumps at issue. The comment on kSameCombFrom needs to explain the gate and the case that motivates it. I should make sure onsetVoicing_ is set before judgeSound reads it, probably at the attack.

A test should train on ringing taps with four inharmonic partials. It then plays a soft, short ghost strike 45 ms before a full tap and expects both strikes to be counted. The existing test, where a held sound on the comb of the preceding words is refused, must keep passing, since a voice was heard there.